The scripted test desktop cannot stand in for the two new kinds of dialog the app needs: a multi-filter export save dialog and a print dialog. Tests that drive export or printing have no way to answer them, pick a final filter, or confirm or cancel a print. The fake needs to record these dialogs and answer them from the script, just as it already does for boxes and file dialogs.

The Desktop interface is gaining pure virtuals for an export dialog, which takes a list of filters and reports back through an in/out selectedFilter index, and for a print dialog working on a QPrinter. ScriptedDesktop overrides neither of them, so it stops compiling until it overrides both. I keep the same pattern: each call appends a Shown record, runs onShow, then takes its answer from the front of a queue. For export I reuse fileAnswers for the path and reuse Shown::text for the filters joined by ";;", which keeps Shown unchanged in shape. A separate exportFilterAnswers queue sets the final filter. When that queue is empty, selectedFilter keeps its starting value. Both comments in Shown need updating to cover the new kinds.

Printing is harder to fake, because a real print has to land somewhere. The script gives a PDF path: the printer is switched to PdfFormat with that output file, and the call returns true. An empty string or an empty printAnswers queue counts as a cancel. Tests should pin down that a cancelled export returns "" and that the filter index follows the queue. They should also check that an accepted print produces the named PDF and that a cancelled one prints nothing.